The page set on the main form is hard to use from the keyboard, and it does not fit small screens. You can only change pages with the mouse. Tab stops on the page buttons instead of moving between inputs. When a page opens, no input has focus. A tall page makes the whole window taller. On a narrow window the tab buttons wrap into more rows, but the window's minimum size ignores those rows, so they can squeeze the page.

Wanted: the usual keys to move to the next and previous page, skipping hidden pages. Opening a page should put focus on its first input. Tall pages should scroll inside the set. The tab rows should always keep their room.

Today `PageSet` puts each page straight into `m_stack`, a `QStackedWidget`. Each page gets a checkable `QToolButton` in `m_tabBar`, which uses a `FlowLayout`. `setCurrentIndex` checks the tab, shows the page and emits `currentChanged`. That is the whole mechanism. There are no shortcuts. The tool buttons keep their default focus policy, so Tab can land on them. Focus stays where it was, often on a field of the page that just disappeared. Because pages sit unwrapped in the stack, the tallest page's size hint drives the window's minimum height. The main form is also about to size itself to fit the screen, so pages need somewhere to go when there is less room.

For page turning I plan four `QShortcut`s on the page set, each with a step of plus or minus one:
- Ctrl+Tab turns forward.
- Ctrl+Shift+Backtab turns back. Qt reports Shift+Tab as Backtab with Shift held, so that is the sequence to register.
- Ctrl+PageDown turns forward.
- Ctrl+PageUp turns back.

All four call a `turnPage(step)`. It returns at once if `firstVisiblePage()` is negative, so the loop always has a visible page to find. It starts from `qMax(m_current, 0)` and steps modulo `count()` until `isPageVisible` holds. If the current page is the only visible one, the loop comes back to it, and `setCurrentIndex` leaves because the index equals `m_current`. Tabs get `Qt::NoFocus`, so Tab moves only among inputs.

To focus the first input, I want a static `firstInput(page)`. It walks `nextInFocusChain` from the page and stops when it leaves the page's descendants or wraps back to the page. It returns the first widget that has `Qt::TabFocus`, is enabled and `isVisibleTo(page)`. I ask visibility relative to the page because the page may not be shown yet at that moment. `setCurrentIndex` gives that widget focus with `Qt::TabFocusReason`. A page with no inputs finds nothing. For that case the main form probably needs to move focus to its Start button through `currentChanged`, so focus does not stay behind on the hidden page. The choice of first input also depends on read-only result fields dropping out of the Tab chain. Their focus policy should become click-only wherever output fields are built, so they can still be selected with the mouse.

For height, I wrap each page in a `QScrollArea` with no frame, no focus and `setWidgetResizable(true)`. The stack then switches between areas, kept in a new `m_areas` list, while `m_pages` still holds the pages themselves. Naming each area after its page keeps lookups by object name easy. A floor on the stack's height, `kMinimumPageHeight`, keeps the scroll areas from shrinking to nothing.

The tab rows are the subtle part. The window's minimum size comes from layout size hints, and those know nothing about rows that depend on width. So `fitTabRows` asks the tab bar's layout for `heightForWidth(width())` and sets that as the tab bar's minimum height. It sets it only when the value changes, to avoid needless relayouts. The rows can change on resize, when a page is added, when a caption changes its width, and when a tab is shown or hidden. So `fitTabRows` is called from each of those places, including a `resizeEvent` override.

Tests should pin down four things:
- Each shortcut moves forward or back and skips hidden pages.
- After a page change, focus is on that page's first editable input, never on a tab or a read-only result.
- A page with no inputs hands focus to Start.
- Narrowing the set increases the tab bar's minimum height to match the wrapped rows.